The address of the portal's main page (the base plus "/main.html") is built in two places: by the balance monitor and by the hand-off login page that posts the form. If one copy changes, the login form and the balance check could end up on different pages. There should be one definition that both use.

Right now BalanceMonitor::portalPageUrl appends "/main.html" to m_portalBase itself. BuildHandoffPage does the same concatenation on its own portalBase argument before HTML-escaping it for the form's action. The two pieces are kept in step only by hand. I am adding a free inline helper in the BalanceMonitor header that takes a portal base and returns the page URL. The member function calls the helper, and the hand-off page includes that header and calls it too. I am not making the hand-off page call the member function, because it only has a base string and no monitor object.

The helper's output has to match the old concatenation exactly. The escaping stays at the caller and still runs after the URL is built. A test should check that the helper and portalPageUrl return the same string for a given base. It should also check that the form action on the hand-off page is the escaped form of that URL. Separately, I am moving the duplicated kUnitsPerRouble constant next to the Amount type for the same reason: one definition shared by all users.